Two polling problems. A Modbus block whose reads keep failing either stays the most overdue and starves the others, or gets read ahead of time over and over. Meanwhile the update thread hands each tag the same cached result at every cycle. Failing blocks should wait longer between tries, and tags should receive only results that are new to them.

Today TScanReadRec carries only values, a timestamp, the last result and offsets. GetMultipleValues therefore cannot tell whether a cached result is one it already handed a tag, so it hands the same one again at every cycle. I am adding a Stamped flag and a ResultStamp to the record. A driver whose cache stamps its results sets them, with 0 meaning nothing has been stored yet. The generic driver can then remember per tag the stamp it last handed out and skip the tag until a different stamp appears. Drivers that don't stamp leave Stamped false and behave as before. The per-tag memory must be dropped in DoDelTag.

TReqItem is the scanner's plan entry, and it gains BackedOff. Its equality stays defaulted, so the new field joins the comparison. The Modbus scanner sets BackedOff when a block has failures. Then ReadSomethingAlways can read a healthy block ahead of time but never a failing one, which is read only when due. Tests should pin down three things: a tag is not handed the same stamp twice, stamp 0 hands nothing, and a backed-off block is not read early.